Today conf.ini accepts control characters inside values. A NUL in MQTT_TOPIC or TCP_SERVER is kept, and a C library would cut the value at that byte, so every topic would read as "st". A carriage return in CALLSIGN could split a log line. The wanted behaviour is that a value holding any control character other than a tab has no effect, whatever the key, and the reader gets a notice that names the line and shows the quoted value.

Right now the reader trims the value and passes it to whichever handler claims the key. Only a handler's own parsing can object. That is why "8\x01\x1B[2J" for TCP_PORT is reported as "not a port number", while the same bytes in a free-text key like MQTT_TOPIC or ALARM_COMMAND go through untouched. No setting can mean a control character, so I am putting one check in the line reader, before any key dispatch, and not adding a check inside each handler. The check refuses bytes below 0x20 other than tab, and also 0x7F. Tab stays allowed because "page\tme" is a reasonable ALARM_COMMAND. Since this check comes first, the existing ControlBytesAreEscaped case now gets the new "holds a control character" notice and no longer the port one, so that expectation has to change.

The new test needs embedded NULs, so its text must be a std::string built with the s literal; a char-pointer literal would stop at the first \0. The test should pin down several things. A NUL in two different keys is refused and shown as \x00 in the quoted value. A CR is shown as \x0D, and DEL as \x7F. The tab line (line 4) gives no notice. The line numbers stay right after lines that are refused.